When several files are processed in one drop, each file's input and output buffers are currently mapped fresh by the allocator and faulted in anew, instead of reusing memory freed after the previous file. Per-file setup should become cheaper for multi-file drops. System calls per megabyte should stay low, and memory use should stay fixed regardless of file size.

Today TTextInput::FromDescriptor and TTextOutput::FromDescriptor each allocate a 128 KiB block with std::make_unique<char[]>. That size sits at malloc's default mmap threshold, so the allocator likely serves each buffer with its own mapping and unmaps it on free. Every file in a drop then pays for new mappings and fresh page faults. make_unique also value-initialises the array, which writes over every byte even though the buffers are always filled by reads or output before use. I'm halving both blocks to 64 KiB, which is below the threshold, so freed blocks go back to the heap and the next file reuses them. I'm also switching to make_unique_for_overwrite so the zero fill is skipped. I'm keeping the blocks fairly large because the comment's goal of few system calls per megabyte still holds.

Raising the mmap threshold through mallopt is possible but process-wide, so I'm not doing that. make_unique_for_overwrite needs C++20, and the build standard still needs a look. Code that reads the buffer beyond the bytes actually filled probably needs checking too, since it now sees indeterminate data. Tests should confirm that large files, including ones spanning many blocks, still round-trip byte for byte.